When a run over several targets fails on one of them, the results dialog only says "Si è verificato un errore", so the user cannot tell what went wrong. If the picker's list cannot be read, the error escapes unhandled. Each failed target should show the real error message, and a picker failure should be reported to the user.

Today EseguiSuBersagli catches std::exception for each target, rolls back to that target's savepoint and adds an error row. The row carries the last operation text and a fixed "Si è verificato un errore", and the exception itself is thrown away. The project now has a shared way to report database errors: MessaggioErrore logs a fb::Error with its codes and gives the user's text, and MostraErroreArchivio logs and shows it. Using MessaggioErrore(e) for the row keeps this runner consistent with the application and the quick insert, and it also handles exceptions that are not database errors. I would rather not format the message locally.

EseguiSuSelezione calls Selezione.Seleziona with nothing around it, so a fb::Error from reading the pick list propagates out. I wrap that call and show the error with MostraErroreArchivio. It then returns false, before any transaction is started. The header comments need to describe both behaviours.

Tests should pin down three things. A failing target's row text comes from MessaggioErrore. Its work is still rolled back while the other targets go on. A throwing picker makes the function return false with the error box shown.